The terminal header still declares the background-colour query and its colour struct, and the renderer keeps private stopgap copies of escape-aware width and truncation. Now that the shared text helpers exist, the terminal interface should hold only terminal concerns and the renderer should use the shared helpers.

Today the terminal header declares an `RGB` struct and `QueryBackground`. That function sends OSC 11 followed by DA1 and waits up to a default of one second. These declarations are the only reason the header pulls in `<chrono>`, `<cstdint>` and `<optional>`, so I remove those three along with the declarations, and `<string>` as well. `<string_view>` stays for the remaining declarations. I still need to look for any callers of `QueryBackground` and at its definition, and either drop them or move them to wherever the query belongs. I also need to check every file that relied on this header to bring in `std::string` or `std::optional` indirectly, since those files now need their own includes.

In the renderer, the anonymous namespace holds a temporary `escLen`, `Width` and `Truncate` built on utf8proc and marked as waiting for text.cpp. I delete them, include the text header instead of utf8proc, and call `term::Width` and `term::Truncate` explicitly in `fit`. A test should pin down that `fit` still ignores CSI and OSC sequences when measuring, cuts a line to exactly the requested width, and sets the full flag correctly for wide characters that cannot fit.